The generated analysis report only carries the selected rows' statements. Users who want to see why return on equity moved must leave the report to find out. When asked for, the report should include the ROE decomposition for the row after the statements, with the same styling. When the comparison period has no data, it should print a readable reason instead of failing.

Today assembleReport builds the report from the sections, the choice and the style. It ends with the footer paragraph, class paticka, and has no place for an ROE breakdown. The window is getting a "Rozklad ROE" tab that decomposes two periods of one entity, with the same quarter a year earlier as the default pair. The report should reuse that default rather than invent its own pairing. I'll add a roe flag to the choice. When it is set, the decomposition block, with a ROZKLAD_ROE_START marker and an H2 of class vykaz naming the periods "1995/4 → 1996/4", goes just before the footer. Everything up to the footer stays byte-identical.

In the one-row fixture the year before has no statements. The block still has to appear and state that the row has no value for 1995/4, rather than being left out. The test pins down three things: the output matches the styled report without the decomposition up to the footer, the block starts exactly at the footer's old position, and the missing-period message is present.